Some lines in the live player source do not match the project's formatting style. Trailing comments have two spaces before `//` where the rest of the code uses one. One long boolean expression in the snapshot code runs past the column limit. The code should be brought into line with the formatter so that later diffs show only real changes.

In `openDecoder`, the comment after `m_wrapper->open(width, height)` has two spaces before `//`. The matching header puts two or more spaces before `//` on several members, including `m_picture`, `m_padded`, `m_wrapper` and `m_queueMutex`, so I fix those together. In `snapshotFromFrame`, the `converted` expression puts `sws &&` and the `av_image_fill_arrays` call on one line that is too long. I break it so that each operand of the `&&` chain starts on its own line, aligned under the first one, the way the formatter lays it out.

This is whitespace only. The order of the short-circuit evaluation stays the same. `sws` is checked first, then the fill, then `sws_scale` must return `height`. So the behaviour of the snapshot and the decoder-open path does not change, and no new test is needed. It is worth building once, and ideally running the formatter's check mode, to confirm these files are now clean.